When an add-in program connects but never answers, the program stays in its wait until the reply timeout detaches the add-in. The user has no way to end that wait sooner. The window also does not say that it is waiting, or on which add-in.

Wanted: pressing Esc in the window ends the wait at once. The pending request then goes unanswered, but the add-in stays attached and no "gave no answer" message appears. The start and end of such a wait should be reported, naming the add-in's program.

Separately, when the program is ended by a signal, the add-in link's socket file must not be left behind.

Today `AddInServer` takes a wait-server callback through `SetWaitServer`. The callback returns nothing and is simply called again and again while the server waits, to keep the caller served. The existing timeout test counts those calls: with a reply timeout of 300 it expects at least five calls. It also expects one message saying the add-in "gave no answer within 1 seconds and is detached." So the only way out of a wait on a silent add-in is the timeout, and the timeout always detaches. The connect wait works the same way: the never-connecting test expects `StartAddIn` to fail within 2000 ms with a limit of 600.

The missing piece is a way for the user to say "stop waiting". The wait server is the code that runs while we wait, and it is probably where the window handles input, so that is where Esc is seen. The simplest channel is to let the callback return a bool: true means go on waiting, false means the user has ended the wait. I could instead add a separate cancel flag or a cancel handler on the server. That would need a second piece of state that the loop must poll, and it would be easy to get out of step with the moment the callback ran. A return value ties the decision to that exact call. Both existing tests then change to callbacks that always return true (`++served > 0`), so their behaviour stays as it was.

Ending a wait by the user must not look like a timeout. The request is left unanswered right away, but the add-in is not detached, and the timeout handler must not fire. The new test pins this down. It sets a reply timeout of 60000 so the timeout cannot be what ends the wait. It uses the silent peer, and its callback returns false on every third call. It then checks three things: `link.Running()` is still true, `told` is empty, and `StartAddIn` still reports success.

Alongside this I want a notice when a wait begins and when it ends, carrying the add-in's program, so the window can show whom it is waiting on. A `SetWaitNotice` callback taking `(bool waiting, const std::string& program)` fits that. The test asks for at least two notices: the first is "wait" plus the peer path, and the second is "done". One case needs care: the "done" notice must also come when the user ends the wait, not only when an answer arrives. Otherwise the window would be left showing a wait that is over.

The socket file is a separate gap. After `Listen`, the file at `SocketPath()` exists. A normal shutdown presumably removes it, but a program killed by SIGTERM, SIGINT or SIGHUP probably leaves it behind. The test includes `platform/termination.h` and calls `RunTerminationCleanups()` directly, so the listening server has to register the removal of its socket file with that mechanism. The cleanup may run inside a signal handler, so it should do little more than unlink a path it already holds, with no allocation. It must also be unregistered when the server goes away, so a stale path is never unlinked later. That part of the termination code still needs a look to confirm how registration works.

The tests then need to show five things. A wait the user ends returns at once without detaching and without a message. Notices come in the order wait, then done. The existing timeout still detaches and reports, with callbacks that always go on. A connect wait still fails in time. After the termination cleanups run, no socket file is left.